The expand coordinator tests run the same expand-and-settle setup twice: once in the main expansion test and again in a separate test that only checks whether the window settings reach the sub-panels. Each full expansion is slow, and the two tests drift apart as the first one grows. I want one expansion scenario that also covers the window settings. New panels should take the current appearance, and later topmost, opacity, appearance, hide and show changes should reach every panel. The checks themselves should stay just as strict, and the test name should say what it covers.

Right now ExpansionMovesTheCardToTheCornerAndDropsFourTitledChartPanelsInColumnOrder expands with a completion counter. It asserts four panels, settles, and checks the completion count, the card's corner origin and the fourth sub-panel's frame. Later it calls update(later) and checks the KLineView bar count and an entry code. WindowSettingsReachTheSubPanels does its own expand() and settle() from scratch. Before expanding it applies ThemeMode::light and checks that every new panel is not dark. After settling it turns topmost off, sets alpha to 0.4, switches to dark and orders the panels out. Then it checks each panel's alwaysOnTop, visibility, darkness and alpha, and finally orders them front and checks they are visible. The only thing this second test adds is the settings calls. The rest is repeated setup.

So I'll fold it into the main test. applyAppearance(ThemeMode::light) goes before expand. The "new panels take it" check goes right after the four-panel assertion, before settling, the same point where the old test made it. The settings block goes at the very end, after update(later). That spot has two benefits. An update that runs before the settings calls can't hide a settings bug, because the settings are applied and checked after it. And because orderFront is the last call, no later assertion runs while the panels are hidden. I considered keeping two tests with a shared fixture helper instead. That still pays for two expansions and two settles, which is the cost I want to avoid. I'll rename the test so it names the window settings as well as the chart panels.

Edge cases: setting the light appearance before expanding must not change geometry or timing. The merged test keeps the same expected values for the completion count, the main frame origin and the fourth sub-panel frame. If appearance affected layout, those assertions would catch it, so the expected values stay as they are. The alpha check keeps EXPECT_NEAR with a 0.01 tolerance, since the stored opacity may not equal 0.4 exactly. After the move, WindowSettingsReachTheSubPanels should be deleted outright, and nothing else in the fixture needs to change.

The merged test should still pin down four things. Panels created after an appearance is chosen inherit it. Settings changed after expansion reach panels that already exist. Panels that have been ordered out still keep those settings.